In the Numbers tab, when a date or time picker opens over a cell, its value can be cut off inside the cell. This happens with a long value such as "2028/12/28" in a narrow column. Every picker (start date, start time, end date, end time) should show its whole value inside its editor without growing wider than its column. That way the user can read what they are editing.

At the moment the pickers only get a semi-condensed font in FitToCells. PlaceOver just sets each picker's geometry to the cell rectangle. Nothing checks whether the widest text the display format can produce fits inside the edit field once the frame, the combo arrow or the spin buttons take their share. So in a narrow column the digits get clipped. Making the column wider is not my call to make from the picker code. What I can do is shrink the font whenever the picker moves to a new rectangle. I'll keep the narrowed face in a member and build each fitted font from that. This keeps repeated placements from shrinking it further and further. For the width check I replace every letter of displayFormat() with '0' to get the widest text. I take the available room from the style's subControlRect, using a combo-box option when calendarPopup() is on and a spin-box option otherwise. I subtract a few pixels for the line editor's side blanks and the cursor, and I stop shrinking at a minimum pixel size.

For this, For() needs to return QDateTimeEdit* instead of QWidget*. Callers that expect QWidget* probably still compile, but they need a check. The test should walk all four columns with a long date. For each one it should assert that the picker is in front, that the inner QLineEdit's text advance fits within its width minus a small margin, and that the picker is no wider than the column.